The crash tests for encryption and decryption each carry their own copy of the same kill loop: clearing the folder, timing the operation, picking random kill moments, judging the result, tallying states and printing a summary. The copies have already drifted. Encryption decides whether to check the follow-up run by rereading the file instead of using the judged state, and a failure trace does not say which operation was killed. One shared harness should drive both, so they reset, sample, label and report the same way. Each test should keep only its own follow-up checks.

Right now `killEncryptions` and `killDecryptions` each build a `reset` lambda that empties the folder and writes one starting file. Each times its operation once and scales that by 11/10 into a `Moments` object. Each loops `kills` times: reset, draw a moment, run the child killed at that moment, judge the folder, count the state in a `seen` map, then maybe run a follow-up check. At the end each prints the tallies with its own hard-coded "encryption" or "decryption" label. The only real differences are the starting file name and bytes, the operation, the judge arguments, the follow-up check and the label. That amount of copying is how the two have started to differ.

I want one function, `killRepeatedly`. It takes the label, the unnamed flag, the kill count, the folder, the starting file name and bytes, plus three callables: the operation, the judge, and an `after` hook that receives the judged state. The reset, the timing, the random engine, the tally and the printout all move inside it. `Moments` then has no purpose. It is a struct wrapping an engine and a span, built with aggregate braces at two call sites, so I drop it and draw the moment inline with the same `uniform_int_distribution` from 0 to `span.count()`. The SCOPED_TRACE now starts with the label, so a failure says which operation was interrupted. I use `std::function` instead of a template. This is test code, the call cost is irrelevant, and the signature stays readable.

The encryption follow-up currently fires when the plain file exists and reads back equal to the original. It then strips everything else, plants a stale temporary readable and writable only by its owner, reruns encryption and expects only the encrypted file. Decryption already keys its follow-up off the judged state. For consistency I make encryption do the same and run its follow-up only when the state contains "[plain]". I need to confirm that `judge` really emits that tag exactly when the original is intact. It probably does, since it already classifies plain content, but if the tag were ever set for a partial or modified plain file, the follow-up would start from something other than the original.

One thing changes under the refactor. `ASSERT_EQ` inside the `after` lambda only returns from the lambda, not from the test function. Today a failed assertion inside the loop returns from `killEncryptions` or `killDecryptions` and stops the loop. Afterwards, a failed follow-up ends that iteration and the loop carries on with more kills. The failure is still recorded, so the test still fails, but more iterations may run and report. I accept that. The following `EXPECT_EQ` on the folder listing is skipped either way. The early encryption in `killDecryptions` that produces `sealed` stays outside the harness, and its `ASSERT_EQ` keeps its current effect.

The reset runs before timing and again before every kill, as it does now. The timing run leaves results in the folder, so the per-kill reset is what makes each attempt start clean. The engine is still seeded from `std::random_device`, so moments vary between runs as before. The printed summary keeps the "encryption, unnamed: N x state" form because the label is passed in.

No other files should need changes, though the helpers this relies on (`runChild`, `timeOf`, `judge`, and the `m2::test` folder utilities) keep their current signatures. I should check that `<functional>` is included. The existing tests are the check. Both kill tests, named and unnamed, should still pass. The encryption follow-up should still run for kills that leave the original untouched, and the decryption follow-up should still run when a private temporary is left behind. The printed tallies should keep roughly the same spread of states as before.